The demo project that gets built wires each of the four instruments (pad, bass, drums, kick) straight into the Master's line input, with per-cable gains and nothing else. As a showcase this is thin. It exercises none of the mixing or send/return routing, and the song is completely dry. I'd like the demo to run through the 8-track stereo mixer, with a DovoDorez echo on an aux send so the pad and drums get some space. It should also leave sensible headroom on the master. The file's header description of the song should say so too.

BuildDemo sets up five machines: Master, the polyphonic RazuZuri pad, the mono RazuZuri bass, VUziD8 and Zazud. It then makes four Connect calls, each sending an instrument's "Line Out" into the Master's "Line In" with a CableGainFromPosition gain of 0.93, 0.97, 0.92 or 0.93. No bus or effect is involved, so the demo can't show send/return routing or a mixer, and there is no ambience.

I'll add two project machines after the instruments, "CorvPlug::KV Mixer-Stereo-8-2" and "CorvPlug::KV DovoDorez", using the same AddProjectMachine/FindType path as the others and giving them canvas positions. Adding them last keeps the existing machine indices 0–4 stable, so --info output and anything keyed on those positions stays the same. The instruments keep their cable gains but go into TRK1IN through TRK4IN. The mixer's OUTPUT feeds Master at gain 1.0. The echo sits on AUX1OUT → echo "Line In" and echo "Line Out" → AUX1IN. Building the send/return inside the mixer is better than chaining the echo inline on one instrument, because it lets several tracks share one echo at different amounts. I'll put the mixer→Master cable first among the Connect calls, so the first connection still lands on machine 0 as before. That gives seven connections in total.

Levels need care. As I understand the mixer, 0.8 is unity and a centred balance halves each side. So I'll set each of the four track levels to 0.89 through a small snprintf loop over "Track %i Level", which gives roughly 3 dB of headroom. Track 1 AUX1 at 0.45 sends the pad to the echo and Track 3 AUX1 at 0.15 sends a little of the drums. AUX 1 Level goes to 0.8. The parameter names should probably be checked against the mixer's actual parameter list, since a typo in Set might fail silently. I'll also update the header comment.

The command-line tests need updating. The machine count goes from 5 to 7 and the connection count from 4 to 7. The tests should assert the types at indices 5 and 6. In the missing-machine test the count goes from 4 to 6. Rendering now carries a mixer and a delay, so the render tests probably get slower. Passing --rate 22050 --block 512 keeps them quick without changing what they check.